Deleting a player currently removes their save file outright. When that file still carries scores from finished games that the high-score table may not hold yet, those scores are lost for good. A deleted player's file that keeps such scores should stay on disk until a later start has entered them, and the user should be told why it stays. Players beyond the listing bound whose files hold pending scores also need to be reachable, so those scores can be entered too. Otherwise high scores silently vanish when players are deleted or left unlisted.

Today DeleteProfile finds the profile, reads the left-out players if there are any, calls profile->DeleteFiles(), drops it from byKey_ and from the list, moves current to another player when needed, and saves. Nothing asks whether the file still carries pending scores. ScoreLedger is the part that knows this, because it tracks what the table awaits and what each profile keeps in GetPendingScores(). The manager should not take on that knowledge itself, since it sits below the ledger.

So I'll let the ledger hand the manager a predicate, a FileKeeping std::function taking a ProfileBase, through SetFileKeeping. An empty predicate means every file is deleted as before. When the predicate says keep, DeleteProfile skips DeleteFiles and calls a new KeepDeletedFile. That logs a warning naming the path and reports SaveTrouble::Kind::kDeletionHeld if a trouble sink exists. The profile still leaves the list and the index either way. The ledger sets the predicate in its constructor and clears it in its destructor, so the manager never calls into a dead ledger. The ledger also needs the SaveQueue so it can release awaited entries when a file is made. That means GetFileServices has to move from protected to public, and I'll add the functional include.

Left-out players are a second hole. ReadLeftOut collects the profiles beyond the bound only to record their key and path, then throws the profiles away. Any pending scores they hold never reach the table. While building leftOutKeys_, I'll keep the profiles whose pending scores are non-empty in a new leftOutWithScores_ member. GetLeftOutWithScores reads the left-out players first when leftOut_ is non-empty, then returns that vector. It cannot be const, because it may trigger the read. I'll have to check that moving a profile out of `found` leaves nothing else reading it afterwards. Only the key and path are taken before the move, so this looks fine.

Tests should cover four cases. Deleting a player whose file holds pending scores leaves the file on disk and reports kDeletionHeld. Deleting with no predicate set, or with one that says no, removes the files as before. A left-out player with pending scores comes back from GetLeftOutWithScores, and one without them does not. The manager with the keeping set should also survive the ledger's destruction without calling it.